Member variables in the file-locking code and in the guard helper that uses it end in a trailing underscore (lock_, path_, errorCode_, handle_, fd_). The rest of the codebase probably uses an m_ prefix. These should follow the project's naming convention so the code reads consistently. Behaviour must not change.

Right now FileLock keeps its state in path_, errorCode_, and, depending on platform, handle_ on Windows or fd_ elsewhere. GuardLock wraps a FileLock in lock_. This is purely a naming problem: the trailing-underscore style stands out against the m_ prefix the project likely uses. I'm renaming rather than adding accessors or restructuring, because the public interface (path(), errorCode(), errorString(), lock(), isOpen()) already covers callers. Only private names change, so nothing outside the class should be affected.

Every use has to move together. That means the header declarations, both platform branches of open, openExisting, lock, unlock and close, and the GuardLock constructor, which calls m_lock.lock(true) and throws recordError with m_lock.errorString() and m_lock.errorCode(). The branch that isn't compiled on my machine is the easy one to miss, so I'll build on both Windows and POSIX, or at least grep for leftover identifiers that still end in an underscore. The existing locking tests should pass unchanged. No new test is needed, since behaviour is identical.